The thread fan-out used for multi-threaded row transforms lives inside the transform job runner, so no other code can split work across the same thread pool. Other callers want to use it too. It should be available from the public transform header, with the same fallback: when no more threads can be created, the threads already running finish the work.

Right now RunJob builds a worker lambda that takes bands of rows from an atomic counter. It starts threads - 1 helper std::threads, catching std::system_error if creation fails, runs the worker on the calling thread too, and joins. None of that depends on the job. It only needs a count and a callable. So I will move it into a free function next to TransformThreads, declare it in the header with a std::function<void()> parameter (the header then needs <functional>), and have RunJob pass its band loop in.

I'm taking a const std::function rather than a template so the header carries no thread code. Each helper copies the function object, but the lambda captures by reference, so the copies share the same counter. The callable has to pull its own share of the work, and the header comment has to say so. A test should pin down three things: threads of 1 runs the work once on the caller; with more threads, all shared rows still finish; and it returns only after every helper has joined.